Writing keys one per line reads every key twice: once to check it holds no line feed or carriage return, and again to copy it into the output buffer. For exports with many long keys that second pass over the bytes is wasted work on the hot path. Keys that fit in the buffer should be checked and copied in a single pass. Behaviour must not change: a key with a line break is still rejected with the same message, nothing of it may reach the output, and short keys and keys that need a drain must still work.

Today `write_key` calls `has_line_break` first. That scans the key eight bytes at a time with the below-0x0E word test and falls back to an exact byte loop only on a hit. After that it checks room, drains if needed, and copies the key plus '\n'. The copy is a second full read of the same bytes. I want to fold the screening into the copy for the common case: the key has at least 8 bytes and `CAPACITY - used_ > n`, so the key and its newline fit without a drain.

To share the word test, I lift ONES and HIGHS to namespace scope and put the expression in a small `maybe_control` helper. `has_line_break` keeps its logic but calls the helper. In the fast path I load each whole word, OR its test result into an accumulator, and store it straight into `buf_` at `used_`. The tail is one more word, read and written at `n - 8`. It overlaps bytes already copied, which is harmless and saves a byte loop, and it is why I require n ≥ 8. Only if the accumulator is nonzero do I run the exact `has_line_break`, so tabs and other false hits cost one extra scan but still succeed. `used_` moves, and the newline goes down, only after the key is known to be clean. A rejected key leaves stray bytes past `used_` that the next write overwrites, so nothing of it is ever drained.

Keys shorter than 8 bytes, or keys that need a drain, go through the existing path unchanged. I considered staging the key somewhere before committing. That would be a copy again, and writing into the free tail of `buf_` before bumping `used_` already gives the same all-or-nothing result. The failure message is now needed in two places, so it moves into a static `line_break(id)` with identical text.

Tests should cover key lengths 8, 9, 15, 16 and 17. Each needs a '\n' or '\r' at the first byte, at a middle byte, and at the last byte, which for lengths 9, 15 and 17 only the overlapping tail word sees. Each must be rejected, and the next written key must come out intact. A key with a tab or other control byte must be written verbatim. Buffer fill levels should include `CAPACITY - used_` equal to n+1, which takes the fast path, and equal to n, which must drain through the old path. Keys under 8 bytes must behave exactly as before.